The member records, such as the right-truncated binomial, are defined in each member's unit with an explicit `extern`. The registry declares them all through a local macro expansion. Nothing makes the definitions see a shared declaration, so a type or name mismatch goes unnoticed. I want one header that declares every member record, and the definitions and registry should both use it.

Today each member file includes the Member.h header and defines its record as `extern const Member kM093RightTruncatedBinomial{...}`. Without that `extern`, a namespace-scope const object would get internal linkage. The registry then declares the same names itself by expanding `VK_MITGLIED` over Mitgliederliste.inc inside `vk::members`. This works, but the definition and the declaration never meet in one translation unit. A misspelled or retyped record would only fail at link time, or not at all. I'd rather move the macro-driven declarations into a distributions/members/Members.h header and have every member unit include it in place of Member.h, keeping the includes sorted.

Once the unit sees the prior `extern` declaration, the definition keeps external linkage, so the explicit `extern` on the definition can go. The record's fields stay as they are. The registry swaps its inline block for the same include. Members.h probably has to pull in Member.h itself, because these units no longer include it directly. A full build and link is the real test. Every listed member must still resolve in the registry, with no duplicate or missing symbols.